The random session tests never exercise two things a real user does all the time. On the create, paste, edit and delete menus they never press Ctrl+Z or Ctrl+Y after acting and before leaving with F10. When dragging a box to delete, cut or copy, they always close it with Enter and never with Escape. So faults in undo/redo on those menus, and in a box abandoned with Escape, go unnoticed. Sessions should sometimes do both, and a report should say when they did, so that a failing session can be read and replayed.

Right now the key sequences for create and edit_delete end with a bare F10, and paste ends with ENTER, F9, F10. So there is no point after the action, while still on its own menu, where more keys can go. The box drags for kDeleteBox, and for kCut and kCopy in steps_of, always end with ENTER. The generator can't ask for anything else because Action has no fields for it. The other side is being added elsewhere: undo_after, redo_after and escape_box on Action, and the generator setting them at random for the menu actions and the box actions.

The repeated "return to the main menu" step is the natural place to hook in. I'll add a small helper, afterwards, that presses CTRL-Z undo_after times and CTRL-Y redo_after times, each followed by ENTER through the existing repeat, and then F10. create, edit_delete and paste then all call it instead of writing F10 themselves. For paste, F10 comes out of the keys list and ENTER, F9 stay. I could have written the repeats at each exit point, but that is three copies of the same thing that could drift apart. The ordering matters too: undo and redo have to come before F10 so they act on the menu they belong to, the same way undo_first works at the start of create. Colour editing is left alone because the generator doesn't pick it for undo/redo. The two box-ending spots just pick ESC or ENTER from escape_box.

describe has to mention both new fields, or a replayed report won't match what ran. I add "the box ended with Escape" and a phrase giving how many undos and redos there were. The phrase is written whenever either count is nonzero, even though the generator always gives undo_after at least 1 when it gives any.

The box drags also need a change on the generator side. If a corner lands within 5 of the other corner's starting point, the second drag may grab both edges and collapse the box. That is why clear_of exists, and it is used for both box drags and paste boxes. A test should check three things: that a session with escape_box leaves the drawing and buffer unchanged by that drag, that the undo and redo counts leave the model in step with what the editor shows, and that describe's text matches the keys sent.